Two tests in the settings-file test suite check, in the same way, that a DataFileError names the file "ayar.dat" and quotes the offending line as "Line N holds "text"". One test loads a damaged file and the other reads a bad password. Both carry the same block of assertions, copied word for word, and each builds the English message three times. I want that check written in one place, so the two tests cannot drift apart and the message format can be changed in one spot.

Right now both catch blocks call englishMessage(error) up to three times: once for the file-name check, once for the QVERIFY2 condition and once for its failure text. Then they compare against QStringLiteral("Line %1 holds \"%2\"") filled with line + 1 and text. The line number passed in is zero-based and the message is one-based, and that +1 sits in both copies. If someone changes the wording or the offset in one copy and not the other, the two tests will quietly disagree. The duplication is the only problem. The behaviour being checked is fine.

I'll add a small free function in an anonymous namespace above the test class. It takes the error, the zero-based line and the text, builds the message once, and runs the same two checks, keeping the qPrintable(message) diagnostic on failure. I'll make it a free helper and not a private slot, because QtTest would run any private slot as a test. A plain void function is fine for QVERIFY and QVERIFY2, since on failure they only return from the helper. The password test's catch block is the last statement in that test, so nothing later runs there by mistake. The load test still compares the file bytes afterwards, and that comparison now runs even when the helper's checks fail, where before a failed check skipped it. Nothing else in the project has to change, and the tests keep checking exactly what they checked before.